The sky window tells Mars's rise, highest point, set and best-viewing stretch on the computer's own clock, with no zone named. Someone in Berlin who looks up Sydney gets times that are right for Berlin and wrong for Sydney, and nothing shows this. The times should be on the clock of the place being looked at, each with its zone abbreviation (for example "19:52 AEDT"). A named town should use its own zone. Typed coordinates should use the zone of the nearest known town. A spot with no town nearby should use UTC. The window should say which clock it is using and why, and whatever the user typed should stay in the field.

Today `eventLines` and `bestLine` format every instant with `localMinuteText`, a strftime of the process's local time. The sky dome's hour ticks and the disk panel's "Now," and "Highest," captions go through the same path. So the window's clock is whatever `TZ` says, not the place's. The tests get away with this by setting `TZ=Europe/Berlin` and looking at Berlin, which hides the problem. A viewer looking at another city has no way to tell which clock the numbers are on.

The fix is for the window to own a `QTimeZone`, starting as UTC, chosen by `useClockOf` when the place changes. It takes the town's zone where one exists, else the nearest town's within reach, else UTC. The window keeps a sentence in `clockFrom_` saying how the zone was found. Formatting goes through a new `zonedMinuteText(utJd, zone, named, format)`. It rounds to the nearest minute, builds a UTC `QDateTime`, converts it to the zone, and appends `zone.abbreviation(local)`. I could keep strftime and swap `TZ` around each call, but that is process-global and fragile. Qt's zone conversion is the natural choice in a Qt widget and already knows the abbreviation.

Passing the zone into `eventLines`, `bestLine`, `MarsDiskPanel::setInstants` and the dome is what makes this hang together. The dome's hour ticks must test "mm" == "00" on the place's clock, not the computer's. Otherwise zones with half-hour offsets would put ticks at the wrong hour. For that check the abbreviation is left off. The window also needs a `zone()` accessor so tests can format the same way. The place label gets an object name ("place") so it can be found. A constructor given a place directly still needs `useClockOf({})` so coordinates find their nearest town's zone.

Edge cases. A night can span a change to summer time, so the abbreviation is taken at each instant, not once per night. Across Berlin's change, the rise should read CET and the set CEST. Coordinates over open ocean, like 0,-30, should fall back to UTC and say that no town known here lies within 400 km. Text that is not a place at all should be reported as such, and the facts should still show UTC times. In every case the field must keep exactly what the user typed, not a normalised form.

The existing tests need updating. In the Berlin night, every time now carries " CET", including both ends of the best-seen stretch. The summer-time test checks "13:43 CET", "21:25 CET" and "06:06 CEST". The test comparing against `orvanta-state --sky` used to slice HH:MM straight out of its UTC ISO stamps. Now it must convert each stamp to the window's zone. I parse the stamp with `parseUtcArgument`, turn it into a Julian date, and run it through `zonedMinuteText` with `window.zone()`, so both sides agree whatever zone the place resolves to.

A new test should type Sydney, Sydney's coordinates, an ocean point, and nonsense into the field, pressing Return after each. It checks that the facts carry the expected zoned time, like "Rises at 19:52 AEDT" or " UTC". It checks that the place label explains the clock: the zone name, the nearest town and its distance, or the 400 km fallback. It also checks that the field still holds what was typed. Typing a place probably writes settings, so the test points `XDG_CONFIG_HOME` at a temporary directory and restores it afterwards, and unsets `TZ`.